The image translators (JPEG XL, WebP, AVIF, HEIF) each validate an encode request on their own, and they do not agree. They check the output type, a missing pixel buffer, the colour space and the image size in different orders, with different status codes and different French messages, and WebP never checks the general size limit. Each encoder should refuse a bad request the same way, with one consistent message that names the format, so callers and users get predictable errors. The settings tables should also move to the newer schema type name.

Today JXLTranslator::EncodeImage runs four checks by hand. It compares outType with a file-local kJXLType and returns B_NO_TRANSLATOR if they differ. It returns B_BAD_VALUE when image.Bits() is null and B_BAD_TYPE for anything other than B_RGB32 or B_RGBA32. It then calls CheckImageSize on the pixel width and height. The WebP encoder folds the missing-pixels case into its colour-space test, so that case comes back as B_BAD_TYPE rather than B_BAD_VALUE, and it skips CheckImageSize. AVIF and HEIF copy the JXL pattern with their own wording. The checks have drifted because every translator keeps its own copy of the same rules.

I want one shared helper, in platform/translation/CodecChecks.h, that takes the bitmap, the requested type, the translator's kFormats table and a display name such as "JPEG XL". It should accept outType only when the table lists it, which means the separate kJXLType constant is no longer needed and the FourCC can sit inline in kFormats. I could keep each translator's own type constant and pass it in, but then the constant and the table could disagree. Checking against the table keeps the advertised formats and the accepted formats the same. I expect the helper to cover the size limit as well, so the CheckImageSize call after the width and height are read goes away. I still need to confirm the helper actually does that, or the JXL encoder loses its size guard.

The clamp in Distance also goes, so that function trusts the quality it is given. That only holds if the settings layer keeps "quality" within the 0 to 100 declared in kSettings, probably through the schema's min and max. I need to check this before dropping the clamp. If it does not hold, a value above 100 would push the distance below 0.1, and a very low value would grow until the 15 cap. AVIF's Quantizer drops its clamp on the same assumption. The SettingSpec to SettingSchema rename is mechanical and has to reach every translator's kSettings together, or the build breaks.

Ordering matters for AVIF and HEIF. Their CanEncode test stays ahead of the shared check, so a build without an encoder keeps returning B_NO_TRANSLATOR whatever the bitmap looks like. WebP keeps its own 16383-pixel WEBP_MAX_DIMENSION test after the shared one, because that limit is tighter than the general one. JXL keeps reading width and height after the check for its own use.

Tests should run each translator against a wrong outType, a bitmap without bits, an unsupported colour space and an oversized image. Each should give the same status for the same fault in every translator, with a message that names the format. A quality at each end of the declared range should still encode, and out-of-range values set through the settings should be held to the bounds before they reach Distance.